Once the off-season hand-over opens the next season's row, the playoff bracket page switches its record text and its eliminated-team colouring to the new, empty season. Every team then reads 0-0 and no team shows as out. The bracket should keep showing the season just closed until the next season actually starts.

The bracket gets each slot's colour from Get_Slot_Colour, which marks a team as out when Get_Team_Record_Char reports any YEARLY_PLAYOFF_LOSSES. The seeded slot's text comes from Format_Team_Record. Both read the current record row, and that row moves forward at the off-season hand-over. From that point to the next season's start, the bracket shows fresh zeros and loses who was eliminated. The existing test already says the current record is last season's during the draft, so that rule is not the issue. The issue is the window that starts at the hand-over.

I will add two helpers in the team records code: Get_Team_Calendar_Season_Char and Format_Team_Calendar_Season_Record. Both pick their row from Get_Current_Season_Index, clamped at 0, and go through the yearly accessors. I am not changing Format_Team_Record itself, because other pages probably depend on its current meaning. The bracket's two call sites switch to the new helpers. A test should pin three points: during the postseason, at OFF_SEASON_WEEK after the hand-over the closed season's 11-6 and its playoff loss still show, and at week 0 of the next season the record is 0-0 with no playoff loss.